The "does this cached leaf enclose the probe?" test is written out by hand in three places: BTree::leafFor, NsxTree::enclosingLeaf and RecentLeaves. Each copy differs only in whether the first and last entries count as inside. Bring them under one shared check so the bounds cannot silently drift apart between the two index formats.

In BTree::leafFor, the leaf cached in lastLeaf_ is reused when it is a non-empty leaf whose front entry is not greater than the probe and whose back entry is not less than it, so both ends are inclusive. Otherwise it descends. NsxTree::enclosingLeaf makes the last bound strict, and the first bound is strict when strictlyAfterFirst is set. RecentLeaves is inclusive at the first entry and strict at the last. All three rest on the same argument: entries are unique and a leaf holds a consecutive run of them.

I'm putting a template leafEncloses(node, probe, pastFirst, beforeLast) in the shared recent-leaves header, because both tree types already include it and it is generic over the node type. That beats giving each tree its own helper. leafFor calls it with (false, false) to keep both ends inclusive, and it still has to reject non-leaf and empty nodes. Tests should pin each bound: a probe equal to the first entry, equal to the last entry, and just outside either end, checked against every caller's flags.